The generated holiday backgrounds (Christmas, Holidays, New Year) have their greeting text painted near the bottom of the picture. During a draw, the winners' names and photos take the centre of the screen and everything below it, so the greeting ends up hidden behind them or clashing with them. Greetings should sit high in the picture, clear of the draw's content and below any caption band the program may show at the top. It should also be possible to render each picture with or without its greeting, and to check that the greeting changes nothing outside the upper part.

Today paintChristmas, paintHolidays and paintNewYear each call caption near their end, with a box close to the bottom edge: kHeight - 100, kHeight - 150 and kHeight - 190. Each also passes its own pixel size and colour. That lower band is exactly where the draw's names and photos go, so the text collides with them. The placement logic is spread across three painters, and nothing stops a new picture from doing the same thing again.

I want the painters to draw only the scene and stop writing text. A single greeting(image, text, fill) helper will paint at a fixed kGreetingBand near the top, just below the ninth of the height that the program's caption band may cover, with one shared pixel size. The picture table, with each picture's greeting string, moves out of the generator's main into a shared pictures module. Render(picture, withGreeting) then lets both the generator and the test produce images. I could instead just move each caption box upward in place, but then every painter keeps its own geometry, and the test could not render the same scene without the text to compare.

With the text gone from the bottom, the New Year scene has two small fireworks that sit high, around y 120–130. That is where the greeting now goes, so I move them down to about y 350–360 and make them smaller. The test renders each picture with and without its greeting and diffs every pixel. A picture with no greeting must show zero changes. A picture with a greeting must change more than 1000 pixels, and the lowest changed row must lie in the upper third. Because text rendering needs fonts, the test switches to QTEST_MAIN.